The SMTP warning page behaves badly when several switches are selected or when the selected switch's model takes no e-mail recipients. Apply goes greyed out with no explanation. When it does send, every switch gets a recipient list sized for the first selected device's model. A switch whose model takes fewer recipients than the lines typed is cut short without notice, and a model with none gets an empty list. Each switch should get a list sized to its own model. Any switch that can't take the change should be named as not changed. A greyed-out Apply should say why.

Right now UpdateActions folds every check into one `complete` boolean and enables m_Apply when there is a device and either SMTP is off or `complete` holds. The user gets no hint which field is at fault: bad server host, empty sender or subject, a missing or mismatched password, or too many or too few recipient lines. EventOnApplyClick reads the fields once. It resizes the recipients to RecipientNum(CurrentDevice()) and hands the same payload to every selected device through SendPayload. So the recipient count of the current device decides what every target receives. Extra lines vanish quietly, and a multi-selection of mixed models sends wrongly sized lists.

For the enable state I'll walk the checks in order and keep the first failing reason as a string. SetEnabledWhy then turns that into both the enabled flag and the tooltip. No device and a zero-recipient model come first. An "off" mode clears the reason so Disable stays usable. The messages should be plain, and the too-many case names the model's maximum. Keeping a local `recipients` also avoids calling RecipientNum twice.

For Apply, I don't want to resize once for the current device. I'll use SendToEachTarget, whose fill gets each device and returns either an empty string or the reason that device is not changed. The page kit then names that device once per click, so nothing is skipped silently. A zero-recipient model always refuses. Too many lines only refuses when SMTP is enabled. When it is disabled the lines don't matter, and the fields go out as they stand, resized. Otherwise I copy the settings and resize the copy to that device's count, padding with empty strings, and set it as the payload. The 65-character check on each address stays before sending, and `settings` becomes const since each target gets its own copy.

Tests should select models with 2, 3, 1 and 0 recipients and enter two lines. They should check that only the first two switches get frames, in selection order, with two and three entries (the third empty). After the replies, one message should list the 1-recipient and 0-recipient switches with the exact reasons. Selecting only the zero-recipient switch should leave Apply disabled, with the tooltip "This switch's model takes no e-mail recipients." The disable test probably needs the SMTP property put in the cache first, since the page may now mark itself unavailable without a valid read.